Both the drive-list code and the serial-port code carry their own identical private helper that reads the first line of a small sysfs file. Keep one shared copy so the two cannot drift apart and later platform code can reuse it. Behaviour should stay the same.

Today the drive-list code and the serial-port enumeration each define a private `firstLine` in an anonymous namespace. Each opens the path with an `std::ifstream`, calls `std::getline` once and returns what it got, so an unreadable or missing file comes back as an empty string. `isRemovableOrUsb` compares the result with "1" for the disk's `removable` attribute. The serial side relies on the empty result: it skips ancestors whose `idVendor` is empty and treats an empty `type` as having no UART. Two copies of the same helper invite drift, so I move it to a shared `platform/small_file.h` as `firstLineOf` in `kad::platform`, include that header in both files and switch every call over.

The shared function has to keep the empty-on-failure contract, because both callers depend on it. Its body should be the same open-then-getline read, with no trimming or other change. The drive-list file probably still includes `<fstream>` for something else, so I need to check before dropping that include there. The serial file no longer needs it. A small test should pin down that the shared helper returns the first line without its newline, stops at the first line, and returns empty for a missing file.